Pie charts give users no per-segment entry point they can override to adjust a segment's radius, offset, angle, label position, or whether it is drawn and annotated. Pie pointer arrows also use their own drawing code instead of the library's ordinary vector routine. The wanted outcome is a public, documented routine named usrpie, declared in the header. It should do nothing by default, and the pie code should call it for every segment.

Right now draw_pie builds a PieSegment for each slice with default radius, offset, angle and flags. It calls adjust_segment only when pieCallbackOn is 1. Nothing public is called per segment. For the pointer, draw_pie uses a local draw_pointer. That function draws a line, then a filled triangular head whose size comes from pieVectorStyle (the thousands digit sets width, the hundreds digit sets length), and it skips the head when the last digit is 0. That logic probably duplicates what qqvec already does.

I'll call usrpie with the segment number, value and percentage, plus pointers into the PieSegment fields, before adjust_segment. That way a registered routine still has the final say. The X shift of the label stays out of usrpie's parameters. Its default body is empty, and the declaration goes into the header next to chnpie. Tests should check that default output is unchanged and that pointer arrows under each pieVectorType still look the same once they go through qqvec with kAbsoluteArrow.